The self-update message boxes (the download-failed warning and the "a new version must be downloaded" question) show translated text, and Qt decides from that text whether to render it as rich text. Translation files ship beside the program, so their markup can change how the box is laid out and rendered. These boxes should always show translated text literally, as plain text.

Right now WarnDownloadFailed and the confirmation question in RunSelfUpdate build a QMessageBox from Tr(...) strings and never set a text format. That leaves Qt on its default auto-detection, which treats anything that looks like markup as rich text. The strings come from translation files loaded at run time, not from the code, so whatever a translation holds decides how the box renders. The fix is to call setTextFormat(Qt::PlainText) on each box before exec(). I'm not escaping the strings instead, because plain text is the box's own switch and also covers any text set later. The internet-disabled box in CWorkFlow::RunInteractive has the same problem and gets the same call, with the same comment about translations.

In the self-update test, the ModalAnswerer callback should assert that every QMessageBox it answers has textFormat() equal to Qt::PlainText, and print the box text if it doesn't. That check covers both the Question box and the Warning box, so a new box added without the format gets caught.